When the learner moves to the next word, a dictionary tab can briefly show the previous word's page, or the page from the previous card. We hide the view until its loading page arrives. When the view is shown again, it sometimes shows its old picture for a moment, and while hidden it seems to load more slowly. A tab should never show another word's page. From the moment a new word is chosen until that word's page or its local failure page has loaded, the tab should show the word's loading page.

Today `LoadDictionaryPages` has two paths for a new word. If the view was just taken by the card (`Shown::Nothing`, nothing in `shown_`, nothing pending), it loads the word's page at once. Otherwise it hides the view, loads a local loading page and stores the real address in `pending_`. When `LoadingChanged` sees that loading page succeed, `ShowView` shows the view again and the pending page is loaded. `ShowFailurePage` also calls `ShowView`. The flaw is hiding itself. A web view hidden while its next page loads shows its stale picture again, for a while, once it is shown, so the old word flashes up. Keeping the view from drawing also slows its loads. There is also a quiet state bug. The finish of the previous word's page can arrive after we have moved to the loading page. It then falls into the switch and can set `shown_` and `showing_` to `ServicePage` for the wrong word.

My approach is never to hide the view. Instead I lay a plain widget over it: a white background with a rich-text `QLabel` holding the same `LoadingPageHtml` for the word and meaning. The widget gets `WA_StyledBackground` and a stylesheet, not the opaque-paint attribute, so the view underneath keeps rendering and loading at full speed. The page's HTML style already supplies the left margin, and a top margin in the widget's layout lines it up. Each view gets its own cover, created in `StartEngine`. An event filter on the view follows resize events so the cover always fills the view's rect.

The cover goes up on every real word change, after the fragment-only case, which still just loads the address. It comes down when a service page finishes successfully, when the failure page for this word loads, and in `Release`. Because whatever a freshly taken view still holds now lies under the cover, I can drop the `shown_[i].isEmpty()` test from the fast path. `shown_` is cleared and the stall timer stopped up front for every word. The loading page is still loaded into the view as the step before the word's own page, so the view's real content is replaced without a gap. `ShowView` goes away entirely, and with it the `crashes_ < 2` condition on showing the view. I still need to check that crash handling elsewhere does not rely on the view being hidden. `Cover` only acts on a view that is attached to a place, and `Release` hides the cover before detaching the view.

For the stale-finish problem, `LoadingChanged` returns early for non-local URLs whenever something is pending and the status is not `LoadStartedStatus`. While a word's page waits behind its loading page, any finish or failure from the old page is ignored. A start still goes through, since a retry from the local page's link also begins with a start.

I considered keeping the hide-and-show approach with a delay before showing, but any delay is a guess at how long the stale picture lasts and still costs loading speed. A cover is deterministic: it stays until the right page has loaded.

I add a `Covered(int)` query so tests can tell whether the loading page lies over a tab. The header comment also needs to describe covering instead of replacing. A test should check that after a word change the tab is covered until the word's page or local page loads, and uncovered after. A screenshot test of the learning card without network, with services named on a port where nothing answers, should capture every tab on its local page with the word, meaning and offline entry, and no leftover cover or old page.